The batch tool ignores the load cases and combinations in a beam description. Every result, summary, table, drawing and influence line comes from the beam's own loads only. Users who describe several cases and combinations have no way to see them from the command line.

Two options are wanted. `--case NAME` shows one named case or combination instead of the own loads, with each factor a/b taken as a. `--envelope` gives the largest and smallest w, psi, M, Q and reactions over all combinations, with the spans of a feldweise case loaded where they do harm. Both should work in text, JSON, table and SVG output. Wrong use should fail with a clear message.

At present the runner works through computeResults, then computeDiagram, then the influence lines, and finally the keyed-value checks. Each step reads run.script and a beam built by beamOf from the last F1 to the F6. Nothing reads script.cases, so any case or combination in the description has no effect on the output. I will add a computeCases step straight after computeResults. It returns early when the book is empty and neither option is given. Otherwise it finds the last beam, checks the cases against it with checkCases, and resolves the options. If no complete beam exists, a plain run is left as it is. A run with either option gets a problem on the last line of the description.

For `--case` I look up the name with findLoadState. An unknown name is reported on stderr together with every case and combination name, because a bare "not found" makes the user go back to the file. Case 0 is the beam's own loads, so selecting it sets ownState and the run behaves exactly as it does now. Any other state replaces run.results with that state's F7 values through stateResults. An empty value after `--case` is a usage error.

The diagram is the harder part. I could rewrite the loads inside run.script, but the keyed checks and the warnings need the original actions. So I keep the original and build a second script, stateKeys. pressBeam turns the state's beam model into it and also sets run.beam, and the solution is solved again when general or summary needs it. Solver messages, the action behind a non-finite value and computeInfluence then all read from whichever script goes with run.beam. The solver message tag becomes run.beam.leftTag instead of run.first, because run.first indexes the original script and not stateKeys. For the own state the two should probably be the same, which still needs a look. cause() walks the original keyed run, so for another state I report only w.cause.

The keyed values were typed for the own loads, so comparing them with another state's results would produce false notices. The keyed checks therefore run only when ownState holds, just as they are already skipped under `--general`.

`--envelope` replaces the normal diagram, so wantDiagram becomes false when it is set. It conflicts with `--case` and `--influence`, and I reject those pairings on stderr. The beam's length must be positive and finite. I test finiteness with `length - length == 0.0`, which fails for an infinite or NaN length; an infinite length gives NaN. computeEnvelope may pass back a warning, which goes onto run.warnings. For output, printJson gains an optional envelope argument. Since its default is nullptr, existing callers do not change. Text output prints the results and then the envelope. writeFiles now needs the Options so it can choose the envelope table and drawing. The Curve in the drawing code gains a low band for this.

Tests should cover the following. `--case` with the own case's name gives exactly today's output. An unknown name fails and lists the names. A combination's results differ and raise no keyed notices. `--envelope` together with `--case` or `--influence` fails. `--envelope` with no F6 reports a problem, and so does a zero-length beam. The JSON output carries an "envelope" key after "results". A table or SVG written under `--envelope` contains the envelope and not the ordinary diagram.